Whether a database error counts as "another program holds a lock" or as "this file is damaged" seems to be judged by what its message says. A trigger in a user's database that aborts with the words "database is locked" could then be taken for a lock. A damaged table that only shows up when a statement reads its pages gives the user SQLite's bare wording, with no file named and no hint of what to do. Errors should be sorted by SQLite's result code. Damage should name the file and point to "Open Database" in the Settings menu.

Callers need to tell three kinds of failure apart: a lock held by another connection past the busy timeout, which is worth waiting out or reporting as busy; a damaged file, which needs the user to pick another database; and everything else. The words are the wrong thing to go by. A trigger can raise ABORT with any text it likes, including "database is locked". That reaches us with a constraint code, not a busy code. So I want Sql::Error to keep the SQLite result code and answer isBusy and isDamaged from its primary part, code & 0xff. Busy means SQLITE_BUSY or SQLITE_LOCKED. Damaged means SQLITE_CORRUPT or SQLITE_NOTADB. Extended codes then fold into their primary ones without a list of every variant.

For damage, the raw engine text should stay available as engineMessage. message() should become the composed text: the file in quotes with native separators, "is damaged:", the engine detail, and a second line that says to choose another file or a sound copy with "Open Database" in the Settings menu. The detail goes after the formatted name so that a % in SQLite's text is never read as a placeholder. For errors that are not damage, message() stays the engine's own words. That is why both the lock case and the trigger case should read exactly "database is locked".

The damaged case matters most. The file's structure is sound, so a fresh Connection opens it. The damage appears only when a SELECT on WC reaches the broken pages. The error therefore has to carry the connection's file name wherever a statement fails, not only at open time. Connection has to remember its file for this. The test needs a helper that overwrites a table's pages, damageTable; whether the fixture already has one needs a look.

The test should be a table of cases, each on its own new file with one row in WC. The cases are: a second connection holding BEGIN EXCLUSIVE while ours waits 20 ms, the trigger that raises those misleading words, and the damaged table. Each should throw Sql::Error. For each it should check isBusy and isDamaged, printing the code on failure, then check the message texts.